The controller tests and the controller benchmarks each set up their own private home folder, command record and controller, and the two copies have drifted. The benchmark copy points only HOME into the temporary folder, so XDG_DOCUMENTS_DIR and XDG_RUNTIME_DIR are still taken from the caller's environment. It also never clears its command record. Several tests repeat the constructor call by hand just to use a different program folder. I want one shared way to get an isolated controller home, used by both the tests and the benchmarks, so they behave the same and stay that way.

The test fixture builds its isolation in SetUp. It points HOME and XDG_RUNTIME_DIR at a temporary folder, unsets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, and opens a command record named "/vemro-test-main-" plus the pid, which it clears. TearDown drops the controller and unlinks the shared memory. The benchmark's TController repeats most of this, but it only sets HOME and unsets XDG_CONFIG_HOME. Its record is "/vemro-bench-" plus the pid and is never cleared, and it builds the controller in its constructor. BM_DeleteOneOf10000 has to reset that controller, write a playlist, and then build a new one with the program-folder lookup copied inline. On the test side, APresetThatDoesNotConvertStopsOnlyThePreset and PlugInsHearOfEverySongStartAndEndInOrder also call the constructor by hand, only because Start has no way to take another program folder.

My plan is a single helper class in the main fixtures header. Its constructor does the environment and record setup, its destructor does the cleanup, and it holds Home, Record, D, View and Main as members, with DataFolder on it as well. Start takes the command-line arguments and an executable folder that defaults to a static ProgramFolder() reading VEMRO_PROGRAM_DIR. The gtest fixture inherits it as a protected base next to ::testing::Test, and the benchmark simply creates one. I could give the test fixture to the benchmark instead, but that would drag gtest into it. A plain class with constructor and destructor works in both places.

The details matter here. Start resets Main before it builds the new controller, so the old one has released the record and its files before the next one opens them. ABrokenPlayListFileKeepsWhatWasReadAndIsMovedAside resets by hand in a loop anyway, but the benchmark and the preset test both expect Start to work cleanly on a fresh or replaced controller. Main is declared last, so it is destroyed first, before the view, dispatcher and record it holds references to. The destructor also resets it explicitly before unlinking. The record name takes the pid plus the object's address, so two homes alive in one process don't share shared memory. The benchmark now gets the full XDG treatment and a cleared record for free.

Setup moves from SetUp into a constructor, so NetworkSongTest can no longer chain to PelmarMainTest::SetUp. Its FBody becomes a plain member initializer. The fixture members lose their F prefix, so FHome becomes Home and FRecord becomes Record throughout the tests. MusicFolder stays in the test fixture and builds on the inherited DataFolder. ACommandLineFileIsHandledOnceTheLoopRuns still builds the controller directly, because it must check that nothing happens before RunPending, and Start calls RunPending itself. The benchmark header includes and the shm/unistd includes probably need a look once TController is gone. The fixtures source file needs the record and main headers, and the fixtures header only needs forward declarations.

Environment variables are process-wide, so each new home overwrites them. That is the same as today, and every test already runs with its own fixture instance. The plug-in test still sets VEMRO_TEST_PLUGIN_LOG itself, since that belongs to that test only.

The existing tests are what pin this down. They should pass unchanged in meaning, in particular the ones that check Record->Read().Code is cmdNone after handling, which depends on the record starting cleared. Both benchmarks should still run with the controller reading its playlist from the temporary home. BM_DeleteOneOf10000 needs to see the 10,200-entry list it wrote before calling Start.